The constructors of SyncItemState and SyncPathState take parameters with the same names as the fields they fill (identifier, isEnabled, paths, path, bundleID). The parameters shadow the fields, so shadowing warnings fire, and inside a constructor body a bare name means the moved-from argument rather than the field. The parameters should have distinct names and the doc comments should match. Behaviour must not change.

Today the last SyncItemState constructor initialises `identifier(std::move(identifier))`, `isEnabled(isEnabled)` and `paths(std::move(paths))`. Each parameter hides the member of the same name. The loop that follows has to say `this->paths`, because a plain `paths` would be the parameter the initialiser has just moved out of. SyncPathState has the same pattern with `path` and `bundleID`, and its body also relies on `this->path`. It works, but it is a trap for the next edit and is probably what a shadow warning reports. I rename the parameters rather than the fields. The fields are public struct members, so other code probably reads them by name, and renaming them would spread well beyond these files. SyncItemState's parameters become `enabled`, `itemIdentifier` and `settingsPaths`. SyncPathState's become `settingsPath` and `applicationID`.

The header comments refer to the parameters in backticks, so they change with the names. The delegating constructors forward the renamed arguments in the same order, and the defaults (`LocalResources::shared()`, then a null `statuses`) stay as they are. I keep the `this->` qualifiers even though they are now redundant. No test should need to change. The existing tests for both states should still pass, and a build with shadow warnings enabled should no longer warn about these constructors.